The recovery run reaches into the main window through the RecoveryHost interface for two things that are not really the window's. One is counting each written file once. The other is the file-exists answer that is kept from run to run. Any host, whether the window, the unit-test host or the benchmark host, has to re-implement this bookkeeping, and each does it differently. The recovery run should keep this state in the shared wizard session. The counts and the kept answer then mean the same thing everywhere, and a host supplies only what truly belongs to it.

RecoveryFlow currently asks RecoveryHost for CountRecovered and a mutable FileExistsAnswer reference. DoRealRecovery resets that answer to a file-local constant, kFileExistsAsk (7), at the start of each run. After each file whose outcome is Recovered it calls host_.CountRecovered. The test host and the bench host each fake this with plain integers. The test counts per list and the bench keeps one total, and neither dedupes. So the "counts once, however often written" promise lives only in the window's implementation. The session already appears to hold per-half state and the answer, and the scan host is losing its SetFileExistsAnswer and half accessors in the same move. That makes the session the natural owner.

I'll make RecoveryFlow take a WizardSession& alongside the host and keep it as session_. CountRecovered becomes a private member. It maps fileSystemList to WorkHalf::FileSystem or WorkHalf::DriveSectors and inserts element.Serial() into that half's RecoveredFiles set, so repeated writes of the same element stay one count. The reset at the start of a run writes session_.FileExistsAnswer = kFileExistsAskAgain. This uses the session's constant instead of the local 7, and I need to confirm the value matches so the ask-again behaviour doesn't shift. I drop the explicit keyword because the constructor now takes two required arguments. The other way would be to keep the host methods and forward them to the session inside the window. That leaves every fake host to duplicate the logic, so it's worse.

The window's host drops both overrides and passes its session when it builds the flow. That construction site still needs a look. The test host gets a WizardSession member, with fileExistsAnswer aliased to its answer field. The bench builds RecoveryFlow(host, host.session) and judges success by session.Recovered() > 0. Tests should pin down two things. Writing the same element twice counts once in the right half. The file-exists answer is reset to ask-again at the start of each run.